I can ask whether one folder lies inside another, but I can't ask whether a path is a direct entry of a given folder. The folder counts as it is named, and a folder that is itself a symbolic link holds no entries of its own. Any spelling, and links above the folder, should still match. A path whose own link points out of the folder, or that sits deeper, should not count.

`AfxCompareFolders` runs both paths through `RealFolder`, which uses `weakly_canonical` and so follows every link, including the folder's own. A folder that is a link would therefore pass as its target. `Contains` would also accept entries several levels down, so it can't answer the question. I'll split `RealFolder` into `WithoutTrailingSeparators` and `RealPath`. The new function strips trailing separators from the folder and `lstat`s it; if it is a link, the answer is FALSE. Otherwise I resolve only the folder's parent and append its name. I resolve the path fully, links and all, and compare its parent with that under `CaseKey`.

Tests should cover these cases:
- a plain file;
- an entry not there yet, with a trailing separator on the folder;
- another spelling;
- a link above the folder;
- a link pointing to a sibling inside the folder (TRUE);
- a link pointing out of the folder;
- a deeper path;
- a folder that is a link;
- a file beside the folder.

The header comments need the new question too.